The first call to kineticTerm on each thread is slow: the per-thread cache fills every one of its 1024 entries by computing the term for 0 °C before it answers. Threads should start with no such computing, and every answer must still equal a freshly computed term, NaN included.

Today each thread keeps a KineticCache of 1024 entries keyed by the reading's bits. An empty entry starts with bits 0 and term computedTerm(0.0), so building a thread's cache runs the exponential 1024 times, which is the cost the cache exists to avoid. Computing it once and copying would still leave a per-thread fill. Adding a "used" flag would add a field and a branch to every lookup. Instead I mark an empty entry with the bits of the all-ones NaN and a quiet NaN as its term. The entries then need no computing at start. A reading whose bits happen to be that NaN hits an empty entry and still gets NaN, which is what a fresh computation gives for it. I also drop the struct and keep a thread_local array inside kineticTerm.

The test should compare kineticTerm against exp(-KineticActivation / kelvin), and against NaN where kelvin is not positive. It should use enough readings to force entries to be replaced by others in the same slot. It should include 0.0 and -0.0, whose bits differ, and -300 °C, which is below absolute zero. It should also include the all-ones NaN and an ordinary qQNaN. For each NaN case it should accept any NaN rather than requiring equality.